Arrays in our AVM1 interpreter keep their elements in one dense vector. The Flash player does not do this. Its arrays are objects whose elements are properties named by index. Setting index 4 on an empty array should make length 5 and leave indexes 0–3 as holes that do not enumerate. `new Array(3)` should enumerate nothing. Deleting an element should leave a hole and keep the length. Enumeration should list elements and named properties together, newest first. splice with an undefined start, or with an undefined or negative count, should do nothing and return undefined. The Array methods need to keep working on this model.

Right now every Array method in this file reaches straight into `ArrayObject::elements`. The `Elements` helper returns a reference to that vector for a real array and commits nothing. It only copies for other objects, which it reads and writes through numbered members and "length". `constructArray` clamps and resizes the vector. `concat` and `sortOn` copy `elements` directly. Because the vector is dense, a hole cannot exist, so we cannot match the player on enumeration, length, or deletion.

Other files are moving ArrayObject to a sparse, property-like store. It has `readAll`, `assign`, `resize`, `setElement`, `setLength`, `walkLength`, `at` and `length`. Elements carry creation stamps that `Vm::enumerate` merges with the named properties. `Vm::newArray` now goes through `assign`, and `lengthOf` uses `walkLength`. This file has to stop touching `elements`. The simplest uniform approach is to make `Elements` always work on a copy. For an array, that copy is `readAll(vm)`, meaning indexes 0..length-1 with holes read as undefined. `commit()` then calls `assign(copy_)`, so the result becomes the array's whole content. The reordering methods, such as reverse, sort, splice and shift, therefore write back a fresh run with holes filled. My understanding is that the player does the same. It also means every existing method body keeps using `items()` unchanged. `ok()` reduces to `usable_`, since the array branch now sets it too.

Going through a copy makes push and pop O(n) per call, and scripts push in loops. So I give push and pop an array fast path. push takes `walkLength` as the start index and calls `setElement` at each next index. It stops at `maxLength`, just as `room` caps growth elsewhere, and returns `length()`. pop reads `at(n-1)`, sets the length to n-1 and returns the value, or undefined when n is 0. The non-array path stays as it was. I could add in-place paths for unshift or splice as well, but those shift elements anyway, so the copy costs little extra.

`constructArray` with one numeric argument now only calls `resize`, which leaves holes. I pass `max(integerOf(n), 0)` and let `resize` apply whatever cap it has. Probably it enforces `maxLength` itself, and I should check that before dropping the clamp here. `concat` and `sortOn` call `readAll` for both `this` and the array arguments, so holes come through as undefined.

The splice change is a separate fix. Today a negative count is clamped, and splice returns an empty array. The player instead returns undefined and does nothing in three cases: when the start is undefined, when a count is passed explicitly as undefined, and when the integer count is below zero. The undefined checks must come before `toNumber`, since undefined would otherwise convert to NaN and then to 0. The negative-count check comes after conversion but before `Elements` is built, so nothing gets committed. Converting before reading the elements still matters, because a valueOf call can change the array.

For tests, I want to check that `splice(-100, -3)`, `splice(1, undefined)` and `splice(undefined)` all return undefined and leave the array unchanged. Hole behaviour also needs coverage. Setting index 4 should give length 5 and enumerate only "4", and join should print undefined for the holes. `new Array(3)` should enumerate nothing, and a delete should keep the length. Enumeration order should interleave elements and names newest first. Rewriting an existing element should not change its position, but recreating a deleted one should. Pushing in a loop should stay linear.